Dropping or naming a folder goes wrong in two ways. If the folder cannot be listed to the end, the user is either told it holds no songs or gets only the files read before the failure, and callers have to build their own message for an empty folder. Separately, a UTF-32 big-endian text file of about 19 characters or more is rejected as not text, because its bytes parse as an empty Palm database. Folder failures should come with a clear message, and such texts should load as text.

Today SongFilesInFolder returns nullopt only when the directory iterator fails to open. An error from `entry.increment(error)` just ends the loop, and whatever was gathered is returned as if the listing were complete. Callers in the build command and the importer dialog then treat "nullopt" and "empty" separately. For nullopt they fall back to `input.error`; for an empty list they build `messages::NoSongFilesInFolder`. I want the function to return a Result. It reports a System error with `messages::CantReadFolder` whenever `error` is set after the loop, and a NotFound error with `NoSongFilesInFolder` when nothing matched. The error text is the whole user message, so both callers shrink to printing `error().text`. I check `error` after the loop rather than at construction, because one check covers both a failed open and a mid-listing failure. A failed open just skips the loop, since the loop condition tests `!error`. The header comment and the callers change with it, and the tests now assert the Result before iterating.

The second problem is in IsNotTextContent. After a wide BOM it treats any successful ParseDatabase as a database. A UTF-32 BE text long enough has zeros where a header keeps its name and record count, so it parses as an empty database. I'll require the parsed database to be one of the songbook's kinds, meaning KindOf is not OtherPalmDatabase. That is narrower than inspecting the raw header bytes, and it still lets real songbook databases that begin with those marks through.

Tests should cover a 20-character UTF-32 BE file loading as one text, and a folder listing that goes through the Result. An unreadable folder would ideally be tested too, probably only on Unix.